Every lesson's theory page wraps its text in its own `PaneBatch` scope, with the same "one layout for the whole text" comment. That covers at least the Archimedes page (TFH24) and the Terzaghi-versus-Archimedes page (TFH25). It is repeated boilerplate that each new lesson has to copy, and it buries the actual lesson text one indent level deeper. I want the lesson composition functions to be plain content again, with no per-lesson batching. The pane should still produce the same text, styling and caret position, and the whole page should still lay out once rather than once per appended piece.

Right now `TFH24::ComposeTheory` resets the pane style and sets the heading. It then opens a block that constructs a `PaneBatch` on the pane, and inside that block it issues every `EndLine`, `AppendPieces` and `AppendPiece` call. The batch presumably defers layout until its destructor runs at the closing brace. After that comes the comment saying the caret stays where the composition ends. `TFH25::ComposeTheory` follows the identical pattern, with many more Greek/Index pieces. The batching exists only to avoid relayouts, yet every lesson carries it, and that is what I want to get rid of.

I will remove the scoped block and the `shell/PaneBatch.h` include, and leave the pane calls in the same order with the same strings and styles. The text content itself does not change, only its indentation. I prefer this over keeping the guard and hiding it behind a helper macro or a base-class wrapper around each lesson body. Either of those still puts a layout concern in every lesson file. The layout-once guarantee belongs with whatever drives composition, or inside `TheoryPane` itself. I still need to look at the code that calls `ComposeTheory` to confirm that it, or the pane, now brackets the whole composition. Otherwise I am trading duplication for a performance regression on long pages like TFH25.

There are a few edge cases. `ResetPaneStyle` and `SetHeading` were already outside the batch. If batching moves to the caller, they probably fall inside it now, which should be harmless but is worth checking. The caret comment matters too. The batch previously ended before the function returned, so the caret position must still be final after the deferred layout. Every other lesson that uses the same pattern needs the same treatment, so that nothing still includes the header if it is going away.

A test should compose TFH24 and TFH25 and compare the resulting document text and style runs against the current output, to show the content is unchanged. Ideally it should also count layout passes during composition and assert that there is a single one, so the batching guarantee is pinned down wherever it now lives.